The exported reading document does not lay out the running text ("Planets in House") the way it reads in the window. It is written as one long paragraph of coloured spans with line breaks, so a section heading, body title or lead-in line can sit alone at the foot of a page, away from its text. Labels meant to run into the next block do not. A birth name containing a percent marker such as "%1" can garble the page title and stylesheet. The Sun Sign and node fields can also drift from the window's. The document should match the window, block for block and field for field.

The writer builds the running text from `StyledRunsOf(r_.RunningText())`. Each run becomes a span with its size, colour and weight. Newlines become `<br/>`, and trailing breaks are trimmed off. Everything goes into one `<p>`. The reading now produces `reading::ReportBlock`s instead of pieces with CR LF inside them. So the structure the window uses (heading, title, lead-in, list, paragraph) is flattened away here. Nothing in the output tells the pages that a heading belongs with what follows, so it can be left stranded at a page's end. I want each block to be its own element. A block whose `after` is `RunsOn` is held and prefixed to the next block's element. A block that ends in a `Line` break, or any heading kind, becomes an `h4`. The pager probably treats `h4` as a heading and keeps it with what follows; I still need to confirm that. A `Line` break also takes a zero bottom margin, so a lead-in sits right on its text. Other blocks get a blank-line gap of 12 pixels.

The point size follows the window's rule. A block whose look gives a size sets it, and blocks after it keep it. It starts at `kRunningTextPointSize`. The scale can become a constexpr if `LookOf` is constexpr and its `pointSize` is an optional. List items are joined with `<br/>`. Any run-on labels still pending at the end go out in a plain `<p>` rather than being dropped. Blocks no longer carry CR or LF, so `Html` can stop turning them into breaks and just trim and escape. The reading's tests should already check that no block text or item holds those characters.

The percent problem is in `Head`. The escaped name goes into the first `.arg` call along with the font families. The next `.arg(kBodyPointSize)` then scans the whole string again, and a literal "%1" inside the name is now the lowest marker left, so it gets replaced. The fix is to append the title text directly and keep the stylesheet placeholders in one multi-argument `arg` call, renumbered %1 to %5. Multi-argument `arg` does a single pass, so nothing inserted is scanned again. `TitlePage`, `Node` and `KarmaProfile` put their text in through single `arg` calls, the name in `TitlePage` among it, so nothing inserted is scanned again. I will still switch them to plain concatenation, so that no user text ever goes through an argument marker.

The field lists are duplicated. Sun Sign and the two nodes each list their captions and columns by hand, separately from the window. I would rather iterate `reading::kReportFields`, filtered by group. Sign and value fields become caption rows through `FieldRows`. Paragraph fields come out under an `h3` when they have a caption, or as a `described` paragraph when they do not. The cusp line still goes to the Sun Sign rows. I need to check that each field's `read` returns empty text when the profile or node row is missing. The old lambdas did that explicitly, and a missing part must still produce an empty cell, not a crash.

Two smaller changes come along. The failure line uses `reading::FailedStepsNotice(r_)` now that `failedSteps` has become `failures`. That keeps the wording the same as in the window. `WheelChartOf` apparently now reports a missing chart by returning an empty optional rather than throwing, so the try/catch in `Wheel` goes. The paged printer's `FigureHandler` needs the same change, and the test helpers move from `ReportPiece` to `ReportBlock`.

Tests should check several things. A name containing "%1" appears literally in the title and `h1`, and the stylesheet still has its font and colours. The heading blocks come out as `h4` with a zero bottom margin when tied by a line break. A run-on label shares an element with the block after it. No running-text element contains CR or LF. In a long document printed to pages, no heading ends up as the last line of a page.